Quantizing a picture of a few thousand colours or fewer always starts from the exact-colour median cut, even when Leptonica's palette would refine to a closer one. Every picture also gets the same fixed six refinement passes. I want the closer of the two palettes kept, and the pass count set by the caller. That matters most for a first picture whose palette later pictures reuse.

Right now refinePalette runs its k-means-like passes on the distinct colours and maps every pixel to its nearest centre. It returns nothing, so quantize cannot judge how good a palette is. quantize uses exactMedianCut when it succeeds and falls back to leptonicaMedianCut only otherwise, then always calls refinePalette with 6 passes. To choose between the two starting palettes I need a measure of error. The final mapping loop already asks nearest.find for each distinct colour's distance. Summing d.counts[i] * dist over those colours gives a pixel-weighted total error at almost no cost, so refinePalette can return it as a double. I don't pull the error computation out into a separate function, because that would walk the distinct colours a second time.

quantize can then refine Leptonica's palette, refine the exact one too when exactMedianCut succeeds, and keep whichever error is strictly lower. A tie keeps Leptonica's. The pass count has to come down through indexPicture into quantize, so the caller can give a first picture that lends its palette more settling passes. A test should check that the returned error equals the weighted squared distance of the final mapping, and that quantize never keeps the palette with the larger error.